When `tobinary` is given a text file that holds more than one top-level object, a syntax error inside a later object does not seem to be reported the way an error in the first object is. Every malformed input should fail with the usual `EParserError` message, the correct line number and exit status one, no matter which object contains the fault.

The test for bad input already covers a malformed property in the first object ("'=' expected but number 1 found on line 2"), an empty file and a blank file. Nothing covers text after the first object's closing `end`. My guess is that conversion probably stops or behaves differently once the first object closes, so a broken second object either slips through or gives a poor message. I still need to check how the text-to-binary path loops over top-level objects and whether its line count carries across them. The fix belongs in that loop, not in a special check for this one input.

The new case is a valid `Form1` followed by `Form2` whose `Left = (` list never closes. The `end` on the next line is read as a list item, so the parser runs out of text while it still expects `)`. Because the file ends with a newline, the error falls on line 6, the same way "\n\n" reports line 3 in the blank case. The test should pin that exact message and confirm that no output file is written.